When the soak check finds that the number of live window objects differs from the number of library properties on windows, it only reports the two counts. That says something leaked but not which object or why. Tests should be able to list the objects still alive so a failure can name each one, its window, class and state. That makes leaks diagnosable instead of just detectable.

Today the allocator only keeps a counter. AllocWindowObject bumps g_live_blocks after GlobalAlloc and returns the locked pointer, and FreeWindowObject decrements it after GlobalFree. LiveWindowObjects exposes only that count, so a test can assert equality but cannot say which block is orphaned. I want a way to enumerate the live objects. I keep it small: a fixed table of 1024 pointer slots. An allocation fills the first empty slot, and a free clears any slot that matches. A copy function hands up to `capacity` non-null entries to the caller as RegisteredRecord pointers and returns how many it copied. This mirrors the existing CopyLibraryWindows style the soak check already uses. A fixed array avoids allocating inside the allocator bookkeeping. A linked list or PtrList like g_made would work too, but it adds churn for a diagnostic.

The edge case is overflow. Past 1024 live blocks, new objects are simply not tracked, while the counter stays exact. So the table is best-effort, and the count stays the thing tests assert on. The cast to RegisteredRecord assumes every block allocated here is one, which the soak check relies on. The header needs the declaration. Soak::Check can then, on a count mismatch, flag each object whose window no longer carries a property pointing at its GlobalHandle. A new subclass-chain test destroying a window owned by a frame, a bar and an extension should pin down that only the two sdi frames' managers remain.